The simulated engine only offers "FWeakObjectPtr.Get()", which takes no arguments. The real engine function takes a flag that decides whether an object pending kill still resolves. The simulation should match that signature so plugins calling it with the flag work as in the real game. Destroyed-but-uncollected objects should be reachable when asked for.

This file wraps the weak-object getter so tests can inject a fault. GetWeakObjectUnlessBroken counts down weakGetCallsBeforeFault, throws "weak object table is unavailable" once it runs out, and otherwise forwards to GetWeakObject(self). Because the resolved entry point has the one-argument shape and the name "FWeakObjectPtr.Get()", a plugin built against the real two-argument function would pass a bool the simulation ignores. It could also look up a name that isn't registered.

I'm adding a bool evenIfPendingKill to the wrapper and passing it straight through to GetWeakObject. The fault-injection countdown stays as it is. The exposed name becomes "FWeakObjectPtr.Get(bool)", along with the comment that refers to it. The declaration, the function-pointer typedefs, the name constants, the function-name lists and every caller all change to match. Resolve in the object table has to honour the flag. The weak-reference test should pin this down: after DestroyActor, a resolve with false gives null and a resolve with true gives the actor. After CollectGarbage, both give null.